Paging through pictures on a slow or hanging network drive freezes the whole photo window. The picture asked for is read and decoded while the window waits, so until the drive answers nothing reacts, not even a key press. Paging should stay responsive: if a picture does not come within a short moment, the panel should show in its picture area that the picture is being loaded, then show the picture once it arrives. If the user has paged on meanwhile, or the panel is gone, the late picture must not appear. Missing or unreadable files should still leave the area empty.

Today ShowCurrent in TzptFotoPanel first asks QFileInfo whether the current file exists, then opens a WarteBlock, checks that the current file name has not changed while queued input ran, and, when a picture is to be shown (m_anzeige), calls TBildLader::Instanz().Holen. Holen returns from the cache or decodes right there on the GUI thread. On a drive that hangs, both the existence check and the decode block the event loop, and the wait indication does not help, because the call itself never returns.

The loader now offers HolenBis, which runs the same decode on a small pool of its own and waits only until a deadline. It returns Da, Unlesbar or Laeuft, and for Laeuft it calls a given function on the worker thread when the work is done. I use it with a deadline of 250 ms, kept in a constant kLadeFristMs, so that a fast drive or a cache hit looks exactly as before, and only a slow read shows the waiting state. The loader also rejects a path that is not a regular file before reading it. So in the display case I drop my own isFile call on the GUI thread, which could itself hang, and treat a missing file as Unlesbar, which leaves the area empty as before. Only when nothing is displayed do I keep the cheap isFile check with the "???" info line, and I move that branch ahead of the WarteBlock, since no loading happens there.

For Laeuft I call NichtsGeladen, clear the size field of the info line, and show a centred QLabel, m_ladeText, reading "Bild wird geladen …" over Einpassbereich(), raised above the picture area. The completion function runs on the loader's thread, so it must not touch widgets. It posts a lambda with a queued connection to the application object, and that lambda calls ShowCurrent again only if the panel still exists (a QPointer), still displays pictures, has nothing loaded yet and still has the same file as current. So paging on, closing the panel or switching the display off drops the late result. The second ShowCurrent asks the loader again. That request is probably fast because the finished decode should now be in the cache, but I need to check that Dekodieren files its result there when called through this path.

Other places need care too. ShowCurrent and ReadFolder, on an empty folder, hide the label as well as the picture, and ShowCurrent hides it whenever it starts. resizeEvent would otherwise see m_geladen empty and call ShowCurrent, starting yet another request. While loading it now only moves the label to the new Einpassbereich. I add LaedtNoch(), true while the label is visible, so that callers and tests can ask whether the panel is still waiting.

One edge case remains. The request pool has two threads, so if both hang on a dead drive, later requests queue behind them and also report Laeuft. The window stays responsive, which is the point, but the label may stay up until the drive recovers. The existing check after WarteBlock, that the current name did not change while queued input ran, still applies before the loader is asked.

A test should pin down these cases. A picture that is ready within the deadline shows at once and LaedtNoch is false. A slow read shows the label, LaedtNoch is true, and the picture follows without further input. Paging to another picture before the slow one finishes never shows the old one. Resizing while loading keeps the label and starts no new read. An empty folder hides the label. A missing file leaves the area empty with no label.